Function-key shortcuts such as F9 (go all) and F7 (stop all) only work reliably while the menu bar is visible. Once the menu bar is hidden (the Hidden Menu option), or when focus sits inside the address combo or the embedded web page, pressing the key does nothing. Every action that has a keyboard shortcut should fire wherever focus is inside the main window, with or without a menu bar. People who hide the menus to save space still expect their F-keys to work.

In Qt, a shortcut attached to an action works only while that action sits on a visible widget of the active window. Today the shortcut actions seem to live only on menus, probably built from the action table. When the menu bar is hidden, nothing visible carries the action, so the key press goes nowhere. Focus inside a child widget such as the address combo or the web control's page widget makes it worse. That widget receives the key, and there is no visible owner for the shortcut to resolve against.

The fix belongs in TAppControlModule::SetMainWindow. When a form is set, I add every action that has a non-empty shortcut to the form itself. The main window stays visible even when its menus are hidden or closed, so the shortcuts stay live. I considered the other route: keep the menus alive and invisible, or add QShortcut objects per widget. Both duplicate state. Putting the QAction on the form reuses the existing checked and enabled state and adds no second path. Actions without a shortcut are left out, since they gain nothing and would only clutter the form. A null form has to be guarded against.

The test shows the form, waits until it is the active window, and hides the menu bar. It then sends F9 to a pane's AddressCombo and F7 to the web page widget, and expects GoAllAction and StopAllAction each to fire once. Finally, it checks that every action in AllActions() with a shortcut is in form()->actions(). That way a future shortcut that misses the form fails by name.